The test setup that puts every teacher into a single group, reads in the day's closed hours and allows each teacher as many free windows as the day has lessons lives inside one fixture. Other tests that need the same unconstrained teachers would have to copy it. I want it shared from the test helpers so every day-level test prepares teachers the same way.

Today DayFixture::readDay builds this setup itself. It collects every teacher index into one row of teachers.groups.rows, calls SetupDay, then for each teacher calls ResetDay and sets maxFree to the project's lessonsPerDay. The point is that teacher limits never cut a search short, so only the timetable constrains it. The logic is tied to that fixture, though. A new test that inspects search state, probably through the new hasSearchTables check on order(), currentCandidate and openCandidates, needs the same preparation.

I am moving it into an inline free function in the shared test header, next to FakeVariant. It takes the teacher collection and the lessons-per-day count and does not take the whole session, so it stays independent of how a fixture holds its project. readDay then calls it and keeps its own class resets and MarkFixedLessonsOfDay, and behaves as before. A teacher count of zero still works: the group is an empty row and the loop does nothing. A test should check that after the call every teacher is in the one group with maxFree equal to lessonsPerDay.